When no search program is configured and the user clicks Find on the panel menu, a box says only that none is set and where to set it. It should also tell them which search program this machine already has, or that none is installed, so the user knows what to enter or install. The wording should say "Brenvik settings" rather than the generic "file manager settings".

Today TMMenu::bFindOnClick checks finder. When it is empty and the QORMESSAGEBOXOK import exists, it builds the translated qpNoFinder text and shows it under the qpFind caption. The message is fixed, so a user without a configured finder still has no idea which tool would work. The file manager's own Find button needs the same advice. So I would rather call one shared helper, qor::SearchToolAdvice from settings/SearchTools.h, and append its result after a space than probe PATH here a second time. That keeps both messages in step and keeps the advice translatable on its own. I also reword the default Russian text so it names Бренвик's settings.

The panel-menu test has to fix PATH for each case, since the advice depends on it. With a folder holding an executable kfind, the box should read "No search program is set. Use kfind." With an empty folder it should read "Install one." When a finder is set, the program starts and no box appears.